When removeDirTree is handed a QDir whose path is a symbolic link to a directory, it should remove only the link. Whatever the link points to lies outside the tree being deleted, so its contents must survive untouched. The call should still report success and print nothing.

At present removeDirTree takes the QDir's absolute path and passes it directly to removeTree, which lists the whole directory and removes what it finds. I have to check how removeTree treats its root, but it probably resolves a link at the top and empties the target directory. So a link pointing outside the temporary area could cause files there to be deleted. The fix I want is a check at the entry point. I build a QFileInfo from dir.absolutePath(), and if it isSymLink(), I call removeLink on that path and return its result. Links nested further down are removeTree's concern, and I should confirm it handles them. Putting the check here covers the case where the caller's own root is the link. A plain directory still goes through removeTree as before.

The test builds "outside/" holding keep.txt and a "link -> outside" entry, then calls removeDirTree on the link. It checks that the call returns true, that stdout stays empty, that the link is no longer a symlink, and that keep.txt still reads "content".